The mirror-folder helper reports trouble through its own fault enum and separate path, and every caller has its own switch or if-chain to turn that into an error outcome, so the same translation is repeated in several places. Failures should instead come back as the project's ordinary outcome, carrying the path at fault, so that callers can handle them the usual way.

Right now `mirror_result` holds a `mirror_fault` (none, symbolic_link, not_a_folder, failed), a `path`, and the held folder. `open_page_folder` switches over all four faults. The per-entry `make_mirror_child` call in `write_folder_files` repeats the same mapping as an if-chain. The first mirror call there folds every fault into kPhraseCantWriteFile. Each place picks its own phrase and glues `made.path` onto it. I will replace the enum and path with an `outcome` in the struct. Its result codes for a link in the way, a non-folder in the way, or a folder that could not be made carry the path as the message. A single helper in the listing code then puts those codes into words for the two callers that already tell them apart. The first call in `write_folder_files` keeps its CantWriteFile wording, built from the outcome's message. Keeping a separate enum next to `outcome` would only keep the translation scattered.

`make_mirror_folder` and `make_mirror_child` need to return the new shape. A failure to open the mirror root reports as not made. The test should compare `result.code()` with the expected code and `result.message()` with the path at fault. It should also check that `folder` is set on success and null on failure, and add a deeper path under a file, which must still fault at the file.